The shuttle's speed arrows misbehave. Each press moves the speed by 0.1 in single precision. That makes eight or nine presses to cross zero, and float error decides which. The speed keeps rising to 16 while the label stays at "4.0x". The session is never asked for the new speed, so what is shown and what plays differ. The arrows should step through the speeds the session actually plays and ask for each one at once, whether playing or stopped. The shuttle should show whatever speed and direction the session accepted, but a pointer held in a drag stays under the mouse.

Today the arrow handlers add or subtract 0.1 from `pbSpeed_` as a float. The existing test shows the result. Eight presses of the minus arrow take 1.0 down to a "0.2x" label. The ninth press leaves about 0.0999999, which is below the step, so the direction turns to -1.0, and the only delegate call is `playDirectionChaged -1`. The other way, 160 presses leave `pbSpeed()` at 16 while the label says "4.0x". The delegate receives nothing, so the session keeps its old speed. The pointer sits at `centralPoint() + 0.45 * 7.5 * pbSpeed`, so it drifts to places that match no speed the session can play.

The root cause is that the arrows treat speed as a continuous value while the session only knows a few discrete speeds. I could clamp the float and round it, but that still leaves many presses that ask for nothing new. It also leaves the shown value guessed locally rather than taken from the session. Instead I'll give the arrows a fixed ladder: 0.5, 1, 2, 3, 4 in each direction. Each step back from the slowest forward speed goes to -1, and from -0.5 forward goes to +1. After every release the arrows ask for the speed now shown. When the direction flips, the direction request comes first, then the speed. Going from 1 to 0.5 gives `speedChanged 0`, which is half of real time. Going from 0.5 to -1 gives `playDirectionChaged -1` then `speedChanged 1`. At the top, a press at 4 stays at 4 and asks for 4 again. That repeat is harmless, and it keeps "each release asks" uniform.

The session may answer with a different speed than asked, or change speed for other reasons. So the layer needs a way to be told what the session took. `showMotion(double)` sets `pbSpeed_` and `pbDir_` from the sign of the value, moves the pointer to the speed mark and refreshes the play button. `showPlaying(bool)` sets `isPlaying_` and redraws the button. The button picture follows one rule: "PauseNormal" while playing, otherwise "PlayNormalR" or "PlayNormal" by direction. I'll keep that rule in a single `showPlayButton` so the arrows and the session's answers agree.

The awkward edge is a drag in progress. If `showMotion` moves the pointer while `isShuttleHold` is set, the pointer jumps out from under the mouse. In that case I store the value in `motionAfterDrag_`, and on mouse-up the layer shows it. The label and pointer then land on the session's value rather than where the drag ended. Any fresh `showMotion` outside a hold clears the stored value.

Other tests that counted presses have to change too. The play-button test that reached -2.0 with 19 minus presses now needs 3 (1, 0.5, -1, -2). The separate shuttle layer tests move from "stops at sixteen" to "stops at four". The pointer positions there follow the new marks. Whoever drives the playback session probably needs to call `showMotion` and `showPlaying` with its answers. That wiring still needs a look.

The tests should pin down several things. Each press changes the image between "arrow_left_click" and "arrow_left_normal". The first minus press shows "0.5x" with the pointer at the half-speed mark and `speedChanged 0`. The next press turns to -1.0 with the direction call followed by `speedChanged 1`, and the play button changes only when stopped. Two plus presses return to 1.0 with the three calls in order. Five plus presses cap at 4.0 with the last call `speedChanged 4`. A new test covers `showMotion(-3)` giving "-3.0x", direction -1 and "PlayNormalR". It also covers `showPlaying(true)` giving the pause picture, and a held drag keeping the pointer at the dragged x until release, after which the label reads "2.0x".